Applying a configuration change file that deletes a queue works only once. If the same file is applied again, it fails with "no queue X is configured", because the queue is already gone. Reapplying a file should be a quiet no-op for deletions that have already happened. Separately, when the Printer value names no model of the catalogue, the error message does not say what was given. For an existing queue it says only "not a model of the catalogue". The message should quote the offending value. Failures from ODR queue lookups should also report their status text consistently.

In planQueues, a missing queue is currently rejected whenever the request is limited to existing queues or the entry is null. A null entry means "delete this queue". So a deletion aimed at a queue that no longer exists is refused, and a file that deleted it once can't be applied a second time. I'll narrow the rejection to the Queues::Existing case only. A null entry with no current queue should then simply be skipped with continue, before the code that pushes the name onto p.changes.deleted and sets p.structural. Otherwise the plan would record a deletion of nothing and wrongly mark the change as structural. A null entry for a queue that does exist still deletes it as before.

For the model error, the current choice keys on whether the queue exists. That is the wrong cause. What matters is whether a Printer key was supplied at all. If it is absent, the "a new queue needs its Printer" message fits. If it is present but requestedModel returns a negative value, I want to quote what was given. I use the string itself when it is a string, and the JSON dump otherwise, so a number or object still shows up readably.

The ODR error paths call systemErrorText. I'm switching them to StatusText, which probably comes from library/admin/admin.h, so I add that include. I still need to check that StatusText takes the uint32_t status returned by FetchOdrQueueNames and renders it sensibly. Tests should cover three things. First, applying the same delete file twice succeeds and yields no deletions or structural flag the second time. Second, a missing queue under Queues::Existing still fails. Third, a bad Printer string and a non-string Printer each appear quoted in the error.